Assigning one tree list's view options to another copies every setting except the categorized column, which always ends up cleared. The target should instead get its own column at the same position as the source's categorized column, so options copy over fully between controls.

Right now TcxTreeListOptionsView::Assign copies the bits, band line count, colors and separator settings from the source. It then sets FCategorizedColumn to nullptr unconditionally. I can't copy the source's pointer, because that column belongs to the other control and the target must never point into it. Clearing it avoids a wrong pointer but throws away the setting. The natural mapping is by position: take the source column's ItemIndex() and look up that index with FControl->GetColumn. A null source column stays null.

The edge case I'm least sure of is a target with fewer columns than the index. I need to check what GetColumn does with an index out of range, and probably guard if it doesn't return nullptr. I'll note the behaviour in the header comment on Assign. The test in AssignmentCopiesEverySetting should set From's categorized column to its second column and expect To's to be ToSecond. That is To's own column, not From's.